Making a TIN from a selection of one group cannot be fully undone. The undo puts back the group's TIN content from the snapshot, but the group keeps showing its TIN because the "show TIN" flag set by the command is not restored. Undoing should return the group exactly as it was before, display state included, so that users can trust undo after making a TIN.

In MakeTinFromSelection, the single-group path calls PushUndoSnapshot(kGroupTinContent) and ignores what it returns. Later it sets g->m_nShowTin = 1 on the target group before it generates the mesh. The snapshot holds only the TIN sections, so that header field is outside what the undo restores. The snapshot API now returns the step's name, empty when no snapshot was kept, and offers NoteUndoHeaderSet to record header fields a command set on a group it kept. I keep the returned name in a local string. While still inside the same block that edits the group, I call NoteUndoHeaderSet(step, *g, kHeaderTinShown) just after the flag is set. This is the same pattern the grouping commands use for memo and colour.

The merge branch clears both undo lists and pushes nothing, so there step stays empty. The note helper returns early on an empty step, which also covers the case where no snapshot folder is available. I need to confirm the note call sits under the view lock, as the helper expects. A test should make a TIN on a group whose TIN was hidden, undo, and check that m_nShowTin is back to its earlier value.